The editor's record loader returns its own result struct, which holds an ok flag, the fields and an error string. So every caller has to remember to check the flag before it reads the fields, and nothing stops it from reading fields that were never filled in. Other loaders in the project, such as the one for measurement parameters, now report their outcome through the project's common result type. This loader should do the same: give either the loaded fields or a reason for the operator, never both. The way it loads records must not change.

Today editorFieldsFromText builds an EditorLoad named out. It takes a reference f to out.fields and fills it from a NumberCursor after turning every "*" into "0". On too few numbers it sets out.error from tooFewNumbers and returns. On a bad number it copies in.error(). Only at the end does it set out.ok. The struct allows states that make no sense. A caller can read fields that are half filled or all default, and an ok flag can sit beside a stale error. TecBaseEditor::loadSelectedRecord, the random-text test and the fuzzer all read .ok and .error directly. The need is consistency with the common Result type that other loaders already return. It also takes away a struct that exists only for this one function.

I'll have the function return Result<EditorFields>. Both early failures become Result<EditorFields>::failure with the same messages as before. The success path builds a local EditorFields and returns it, so the reading itself stays the same. That covers the star handling, the diameter-to-area step, and the optional conductivity that falls back to kDefaultWireConductivity, scaled by kConductivityFromFile. One option is to keep EditorLoad and only add helpers to it. That still leaves two ways to report results in the project, so I'll delete the struct from the header and include common/Result.h there. I'll also extend the header comment to say the function fails on too few numbers or on a value that is not a number.

The callers then have to change. The editor can test the result with !load, which I expect Result to support since the intended code relies on it, and read load.error() and *load. Its behaviour on failure stays the same: it clears the shown record and shows the notice with the cooler id. The fuzzer and the random test keep their checks in the new form: either the load succeeded or it carries a non-empty error. An edge case is a last number that fails to parse while the count check still passed. That must still come back as a failure, not as fields, and it does, because in.failed() is checked last.

The round-trip tests should pin down the same values as before through the result's accessors. These are 1254 pellets, a resistivity of 1.75, a cross-section near 0.5026548 for the stored diameter 0.80, and a conductivity of 380. For the two-stage text, the stage pellets are 62 and 254, "*" becomes 0, and a missing conductivity becomes 400. A three-number input must give a result that is not ok. The all-zero record must load with ok() and conductivity 0, and its assertion should print error() on failure.